Every classroom user on one computer shares a single folder, so all of them write to the same pending-results queue file. A result saved by one learner can then be sent under another learner's name. Each user needs a separate queue, so results always go out under the right name.

Today ResultQueuePath takes only the user directory and returns that directory plus "wyniki_do_wyslania.txt". Classroom users on one machine share that directory, so they all get the same file. Whoever logs in next and flushes the queue sends everyone's waiting results through his own ClassroomClient, which means under his name. The fix is to make the path depend on the user as well. I add a userName parameter and build "wyniki_do_wyslania_" + the name's bytes in hex + ".txt".

I hex-encode rather than paste the name in directly, because names may hold non-ASCII letters or characters a filesystem rejects. Hex keeps the file name portable and collision-free between distinct names. I take a std::string_view for the name. Every caller must now pass the logged-in user's name, so those call sites need a look.

A test should pin the exact path: for "Ola" it must end in wyniki_do_wyslania_4f6c61.txt. Entries already sitting in the old shared file will probably no longer be picked up; that is worth checking.